The trim controls need to work with the new level method. It finds where the sound starts and ends by decoding both ends of a loaded file. Today, picking a method on a side only switches the method. Loading a file only applies the auto-use choices. Nothing decodes the ends, and a source that can't be read fails silently. Choosing Level for a single file, or auto-using it on load, should run the detection. If it fails, the user should see a warning.

Right now MethodClicked records a single session_.UseMethod(side, method) call, and ShowAnalysedFile calls session_.ApplyAutoUse(), which returns nothing. The level method is different from M1–M3. Its frames are not already in silence_ after analysis. The ends of the file must be decoded, and that can fail when the source is unreadable. So the session gains UseLevel, which returns an Outcome, and ApplyAutoUse now returns an Outcome too, running DetectLevel when either side auto-uses Level. The controls have to react to both outcomes.

In MethodClicked I route Level to session_.UseLevel(side, session_.LevelThresholdDb(side)). That threshold is the side's last one, or the default. I do this only outside batch mode, because in a batch each file finds its own frames and the batch turn handles Level per file. Everything else keeps going through UseMethod. I capture the outcome inside the Record lambda but show the message box after the recording, so the warning doesn't land in the middle of the recorded step. ShowAnalysedFile warns the same way when ApplyAutoUse fails, and the sides are still shown afterwards. Both use the existing warning style, with "Error processing file:" plus TextWithReason. Tests should pin that auto-using Level on load produces a level result on both sides and an Ok outcome for a readable file. A test for an unreadable source and its warning path would probably be worth adding.